File names that are not valid UTF-8, such as Latin-1 names, show up with U+FFFD replacement characters in the charts (the painted title and the series legend), in the SVG title, and in the PDF report's tables and pages. The replacement character does not say which byte it was. The JSON output already writes such a stray byte as \udcXX. The charts and the report should show file names the same way the JSON writes them, so a user can tell which file is meant.

The chart painter turns `chart.name` into text with `QString::fromStdString`. That decodes as UTF-8 and replaces every invalid byte with U+FFFD. This happens in three places: the elided title in `PaintTitledChart`, the widest-name measurement in `PaintSeriesChart`, and the elided legend entries. The name is really the file's bytes, so for a Latin-1 name the byte is lost. The JSON writer already escapes such bytes as \udcXX, and DEL as \u007f. I want a single shared helper in common/qt_text.h, `common::DisplayNameText`, that renders a name exactly that way as a QString. All three call sites here switch to it. The SVG title in the chart file writer and the PDF report's `Text(...)` calls for file names switch too. If each place did its own fix, the renderings would drift apart from the JSON. Error messages stay on `Text`, because only names are raw bytes. The width measurement has to use the same string as the drawn legend, or the column layout will be sized for different text.

A test should write a report and SVG plots for a Latin-1 name and for a missing Latin-1 name. It should check that pdftotext finds "r\udce9und.csv" in the table and at the top of the specimen page, and "missing-\udce9.csv" in the "Not evaluated" line. It should check that the SVG title and the painted text carry it, and that U+FFFD appears nowhere. Cleanup needs std::filesystem, because QTemporaryDir cannot remove such names.